On near-square and tall windows the board's frame runs into the HUD's two mount bands (mount_up and mount_down). The tile size is a flat 0.9 of the usual size on near-square screens, which does not account for how much room the HUD takes. Tiles should shrink just enough that the whole 7 × 7 board and its frame stay clear of both bands and inside the window, on every screen shape.

ComputeTileSizeFor currently handles wide screens by fitting the seven cells plus the frame into the height: (864 − 8) / 7.5 gives 114, and with a margin of 8, (1080 − 16) / 7.5 gives 141. Those cases fit. When the height-to-width ratio is above 0.74, as with 1024 × 768 at 0.75, the function just takes 0.9 of a base size: 108 × 0.9 and 145 × 0.9. That factor has nothing to do with the HUD. The HUD's columns scale with the height, about 284 / 1536 of it at each end, so on 1024 × 768 they take 142 px a side and the board overlaps them. The same problem shows up on a tall window, where the HUD becomes bars of 334 and they eat into the height instead.

Retuning the 0.9 factor would not fix this, because no single factor tracks a HUD that scales with the height. Instead I compute the width that is actually left: subtract both columns and the margin, then divide by 7.625. For 1024 × 768 that gives 96, and for 1280 × 1024, (1280 − 378.6 − 8) / 7.625 floors to 117. On tall screens I subtract the bars from the height instead, so 1024 × 1280 gives 108.

The unit test should pin these values, and still expect the wide-screen cases and the zero-size screen to come out as they do now. A scene-level test then places a full 7 × 7 field across a spread of shapes, from 320 × 240 up to 2560 × 1080. It checks that the frame stays inside the window, allowing a pixel of slack, and that the frame does not overlap either mount band. Logging the frame and the bands in LogCells will help diagnose any misfits.